While a merge runs, the window's progress list receives the whole log again at every report, although it only ever needs the new lines. On a big List 1 this copies a growing list over and over, and the merge result keeps its own full copy next to the one the window holds. A caller that keeps the progress list itself should receive each line once, in batches, and be told when the list was emptied. The merge result should then not keep a second copy. The files written and the final lines must match a merge reported the usual way.

Today the `progress` hook is called with the full list of lines so far. `TForm1::ShowProgress` compares its length with `progressShown_`. It clears the view when the list got shorter or is empty, and copies only the tail past `progressShown_` into `Worklist1`. The merge still builds and passes the whole vector on every report, so the cost grows with the square of the log. The lines also live twice: once in the merge's result and once in the view. Guessing a restart from a shrinking length is fragile as well, since the caller has to infer a fact the merge already knows.

I want a second hook, `takeProgress`, that receives only the new lines by rvalue together with an explicit `restart` flag. When it is set, the merge hands its lines over instead of keeping them, so `result.progress` stays empty. The window can then move the strings straight into its model. I prefer this to keeping the old hook and having the window diff against the result, because the caller then holds the only copy. The plain `progress` hook stays for callers that want the snapshot. The window side changes with it: `ShowProgress` takes the batch and the flag, reserves room in the model on restart, and appends by moving. `progressShown_` goes away.

The edge cases are the phases where the list is emptied. There is the "Normalizing List1" / "Please wait ...." start, and the list is emptied again before the merge proper. Both must arrive as restarts, and no later batch may be one. An entry already in the dictionary gives an "In List" line. The blank entry should probably produce no line.

The test runs the same merge twice, once with each hook, in separate temporary folders, with a pump where every progress check is due. List 1 has 500 generated four-letter words spread over the letters, plus "apple", which A.txt already holds, and a blank entry. I check these things:
- The log rebuilt from the batches equals the plain run's `result.progress`, and so does the last snapshot.
- It has 501 lines and starts with "In List: apple".
- The handed-over result's progress is empty.
- The first two batches are restarts and the rest are not.
- There are more than four reports and more than four pump calls, so the reporting happens during the merge and not only at its ends.
- Each letter file A.txt through Z.txt is identical between the two runs.